Some lines in the media sink and server output code run past the project's column limit. Other lines are wrapped differently from how the formatter would wrap them. Case labels in one switch also sit on the same line as their returns. The code should be reformatted to match the formatter's output so that later diffs stay small and reviewable.

This is a pure formatting pass with no behaviour change. In the render function of this sink, the call to s->output->write breaks its arguments after the first one. The formatter prefers to open the call and keep the whole argument list together on the next line. In makeServerSink, the nested g_object_new call inside gst::adoptElement and GST_ELEMENT wraps at the outer call, when breaking inside GST_ELEMENT fits better. I reflow both so the text matches what the formatter produces and nothing else moves.

The same pass touches other files: long lines in the server output code get split, one-line case labels get expanded, and an extra blank line between includes goes away. I should run the formatter over the whole tree rather than editing by hand, so every file agrees with the configured column limit. No test needs to change. A clean build plus the existing suite passing should confirm that the semantics stay the same, and a formatter check should then report nothing.